The speaker mark shown before a voice channel's name is spelled out separately in two places: the channel titles and the channel prefixes. If either copy changes, the two views disagree. I want one shared definition of the mark so both always render voice channels the same way.

Right now `channel_title` returns `kSpeaker` plus a space and the name for a `ChannelKind::Voice` channel, and "# " plus the name otherwise. An empty name falls back to "channel". In another file, `channel_prefix` returns its own `kSpeaker` or "#". Both `kSpeaker` constants are the same U+1F50A bytes, each declared privately in its own file. Nothing ties them together, so they can drift apart. I'll put one `inline constexpr std::string_view` in the chat namespace header, next to `kChatOperationKind`, with a comment saying what it is. Then I'll delete both local copies and use the shared one.

The bytes don't change, so the rendered output should stay the same, including the empty-name fallback. A new name in the header's scope could clash with short names in test files. That is probably why I'm renaming the test helper `channel` to `ordered_channel` and `Case` to `ApplyCase`. Tests should check that a voice title is the mark, a space, then the name, that a text title starts with "# ", and that the voice prefix equals the same mark.